The command box in the constructor only understands the commands of the instruction list, typed exactly as the list spells them, with their placeholders. If I type a real instruction the way an assembler would take it, such as "ld a,0FFh", "bcall(_PutS)", "jp 9D95h" or even "RET" in capitals, I get no opcode and cannot add it. I want a whole single instruction in assembler form to be accepted and encoded for the address where Add To will place it, so that relative jumps and "$" come out right. Text that is not one valid instruction should still give nothing, and list commands with placeholders should behave as before.

Right now Command4_Click copies the combo text into prepared_.command and sets prepared_.opCode from encode(prepared_.command), a lookup in the command list. Anything not in the list, including "RET" in capitals, ends up with an empty opcode, and the test pins that. The project already has an assembler: the source window assembles with assembler::assemble over commands_ and a set of equates. Buildsourcewindow reads those equates from equates.txt on its own, and quietly falls back to an empty set if the file is missing. So the constructor already has the machinery it needs. It just never uses it for a single typed line.

I keep the list lookup first and have encode report whether it found a match. Only when it finds none, and the typed text has no placeholder (commandNeeds(...).operandLimit() is empty), do I hand the text to a new single-line preparer, prepareAssemblerLine, in the construct module. This keeps "jp yyxx" exactly as it was, with opcode C3 and its operand entry. I could make encode case-insensitive instead, but that would only fix "RET" and not real operands. Folding assembly into encode would mix two separate jobs. The preparer needs an address, and I take it from the end of the listing: ProgramOrigin plus half the hex length of every record's OpCode. I check end <= 0xFFFF so a full program does not wrap. If the preparer returns nothing, the typed text stays unencoded, as it does today. The equates must be shared, so both the source window and the constructor use sourceNames_.equates(). That means the test fixture must also copy equates.txt.

Edge cases matter. A relative jump depends on the address, so "jr $-2" and "jr 9D95h" must be encoded where Add To will put them. A line that is prepared but never added must not move that address. The address comes from the listing each time, not from the last prepared line, which covers this. A value out of range, like "ld a,300", and a line of data rather than a single instruction, like "db 1,2", must give nothing. The shown command should be the normalised form ("ld a,FFh", "b_call(_PutS)"), not the typed text.

The test builds a small list (ld a,xx, jp yyxx, jr xx, b_call(yyxx)) and an equate _PutS. It then types lines in order and checks each prepared state, clicking Command7 for the ones to keep. From the test's own comment, the three kept lines end at 9D9Dh, so "jr $-2" encodes to FC. An unkept "jr 9D95h" after it gives F4. The test ends by checking four listing rows, the last being "jr FCh", and the program text "3EFFEF0A45C3959D18FC". The existing case changes so that "RET" now becomes "ret" with C9.